The demo database test only checks that more than five marinas have a middle split position between 800 and 1600. That would pass even if the demo data had no large split positions. The test should instead require more than five marinas whose middle split position is above 1200, so high split positions stay covered.

MapKeysAndSplitPositionsMatchTheirMarinas pins single values: marina 1686 has MiddleSectionPos 1200 and BottomSectionPos 300, and marina 2648 has MiddleSectionPos 11. It also does one spread check over rpm_output, with an inclusive BETWEEN 800 AND 1600 range. That range counts marina 1686 itself and any mid-range value. So it says nothing about whether the demo holds marinas whose middle section sits high. Anything that uses the split positions on large values would then go untested, and that data could disappear without the test noticing.

I am replacing the band with a strict lower bound: MiddleSectionPos > 1200, still more than five rows. Because the comparison is strict, 1686's own 1200 does not count. Only marinas beyond it satisfy the check, and there is no upper limit. The threshold of five stays as it is. I still need to confirm that the demo data, or its generator, actually has enough rows above 1200 for this to pass. The other assertions, including the CRLF check on marina 2608's Comments, stay untouched.